Pictures whose file names contain accented or other non-ASCII characters fail to load when the program runs under a single-byte locale. The name does not survive Qt's conversion, so the file is reported missing or invalid even though it exists. Font names with such characters are decoded through the same local-8-bit path and can come out wrong. Pictures should open by their exact file-name bytes. A failure should name the file and give the system's reason. A loaded BMP should also record whether it was a one-bit bitmap before it is widened to 32-bit colour.

Today every reader in this file builds a QString from the host path with QString::fromLocal8Bit and hands it to QImageReader or QFile. Qt then turns that QString back into bytes for the open call, and that round trip goes through UTF-8. In a single-byte locale, a name byte above 0x7F is not valid UTF-8, so the bytes that reach the system are not the bytes on disk and the open fails. ReadImage, ReadGif and ReadBytes all share this fault because they all take the name as a QString.

I want to open the file myself with ::open on HostPathOf(fileName), using O_RDONLY | O_CLOEXEC, and give the descriptor to a QFile with AutoCloseHandle. QImageReader also accepts a device instead of a path, so both readers and ReadBytes can share one helper that returns the open file. Encoding the name some other way, for example by trying other codecs, would still guess at bytes we already hold. The helper returns a unique_ptr because QImageReader keeps only a raw pointer to the device. The file has to stay alive in the caller's scope for as long as the reader is in use.

Error reporting has to follow, since there is no longer a QFile error string for a failed open. The helper returns null and leaves errno set. One case needs care: if QFile::open on the descriptor fails, I close the fd myself, because AutoCloseHandle only takes ownership on success. I also set errno to EIO so the message does not show an unrelated or zero errno. A noreturn thrower builds the EInvalidGraphic text from the file name, a phrase and std::strerror(errno). The GIF and image paths keep their "is not a valid … image" wording, and ReadBytes keeps "cannot be read". errno is read when the exception is built, so nothing that could reset it may run between the failed open and that call.

The same locale problem shows up wherever text is decoded with fromLocal8Bit. TFont::ToQFont should use AnsiToQString, which the project's AnsiText header provides, and the message box, link, label and form-description code should use it too. While I am here I am removing StripAccelChars. It measured captions by its own rule for '&' (drop a lone trailing one, keep the character after one), which can differ from how Qt actually draws with TextShowMnemonic, and it ignored how a line break is drawn on a single line. Label and Link will instead measure with QFontMetrics::size using the same flags they draw with. Any other caller of StripAccelChars still needs a look before it goes.

For BMPs, converting to Format_RGB32 erases the fact that the source was one-bit. I read the image first, set picture.Monochrome from depth() == 1, and then convert. TPicture needs that field in its header. Whatever code consumes it, probably drawing that treats monochrome bitmaps specially, lies outside this file.

Tests should cover these cases. A BMP, PNG and GIF each saved under a name with a byte that is not valid UTF-8 should load. A missing file should raise EInvalidGraphic whose message contains the file name and the system's error text. A one-bit BMP should set Monochrome and a 24-bit one should not, while both still come out as RGB32. A font name with a high byte should reach QFont as the intended character. Caption widths in Label and Link should match the drawn text for captions holding "&&", a trailing "&", and a line break.